An MDF file can be built so that many text blocks overlap and each one claims most of the file. The loader reads every such text in full and copies the same bytes once per block, so a small file can make it use memory many times the file's size. Loading such a file should fail cleanly with the usual "Could not parse block at offset" error. Sound files, including ones where several links share one text block, must still load.

Right now text_load trusts only one check: the factory has bounded header->length by the file size. It then reads length minus 24 bytes into tx->text. conversion_load does the same for its values. It checks that 80 plus 8 times value_count fits inside the block and then allocates. Each block is bounded by the file, but nothing bounds the sum over blocks. So eight headers placed back to back, all claiming the same 4096-byte tail, make the loader copy that tail once for each of the six that are linked. With more headers, or a larger file, this grows without limit.

In a sound file the blocks do not overlap, so the total bytes copied out into texts and conversion values can never exceed the file size. I want to keep a running total in BlockCache, checked against stream_size. A helper will refuse a new amount, and leave the total unchanged, when adding it would pass the file size. I write the check as bytes > stream_size − held so the addition cannot overflow. The call goes before any allocation: in text_load after the n == 0 early return, and in conversion_load together with the existing bounds check, logging the same error. A global byte cap would be arbitrary, and detecting overlapping ranges directly would cost more. Because the cache stores each block once, shared links do not count twice.

The test builds the overlapping case and links all six name, unit and comment slots of the channel and its conversion to different texts. It expects the open to fail and the error line to be logged. Then it relinks all six slots to a single text and expects the open to succeed.